The control command's dispatch is a long if/else chain on the command name, kept apart from the table of command specs, so adding a command means touching two places that can drift apart. Its check and export logic also lean on pieces that belong elsewhere: the integrity check lives with the CLI instead of the engine, and CSV export is a method on the content database. I want command dispatch to be a single lookup by name, the integrity check usable from the engine, and CSV export kept out of the database class. Behaviour and exit statuses must not change.

Today runCommand starts the engine, then walks an if/else chain comparing the command name against "add", "list", "show", "export", "folders", "monitor", "algorithms" and "check". Each branch calls the matching run method with its own slice of the inputs: args, the parser, the jobs count, and for add a progress flag. That flag is computed from --no-progress, m_verbose and whether stderr is a terminal. A name that matches nothing leaves status at kExitFailure. The spec list in specs() already describes every command, but the dispatch repeats the names by hand.

I'll replace the chain with a static map from command name to a handler, next to specs(). That keeps the command set in one block of the file. Between them the handlers need three inputs, so I'll bundle them in a small Invocation struct: a reference to the positional args, a reference to the parser, and jobs. The handler type is a std::function taking the CtlCommand and the Invocation and returning the exit status. The lambdas are non-capturing, and the handlers run inside the class, so they can call the private run methods through the reference. I'm choosing a function table over virtual command objects because each command is already a single method, and a class per command would add weight for no gain. Folding the handler into Spec itself is possible, but Spec has its own layout that is built positionally, and a separate map keeps that construction untouched.

Edge cases: handlers().value(name) returns an empty std::function for an unknown name, so I test it before calling and fall back to kExitFailure. That matches the old default. Presumably find() rejects unknown names before this point anyway. The show and monitor handlers index args[0] and args[1] directly. That was true before too, and it relies on the argument count being checked against the spec earlier; I'll say so in the struct's comment. Invocation holds references, which is fine because it lives only for the call. The add progress expression must keep exactly the same three conditions.

Alongside this, the integrity check header moves from cli/ to engine/, so the include changes. The moved file switches its tag to the shared logTag helper and needs the LogTag include. CSV export leaves Database and becomes CsvExport::text over Database::shared().values(), so runExport calls that instead. The new include is store/CsvExport.h. The benchmark has to follow the same switch. The database tests' decode calls move to DatabaseCodec::decode, which suggests encoding and decoding are also leaving Database. The csvExport test in the database tests goes away, so its coverage needs a new home beside CsvExport.

For tests, the CLI behaviour should be unchanged, so the existing command tests should pass as they are. I'd add one confirming that every name in specs() has a handler, so the two tables can't drift. Now that the integrity check sits in the engine, it gets its own test on real files. That test should cover an untouched file reading Ok, an appended file reading Changed, and an in-place byte flip with size and times restored reading Corrupt, naming MD5 and SHA256. A forged stored digest should name only that algorithm. Removal and chmod to 0 should also be covered, and in every case the stored record stays unaltered.

Finally, the header gains QHash and functional includes for the map and the handler type. The handlers declaration goes beside specs() and find(), with a comment that each handler returns the exit status.